Looking up a paper name such as "EXECUTIVE" should work the same whatever locale the user runs under. Right now the case-folding of the name follows the user's locale. In some locales an uppercase 'I' does not fold to 'i', so a valid paper name can come back as unknown. The names are plain ASCII, and matching them should ignore locale.

PaperNamed lowercases the requested name with a local Lowercase helper and then compares it against the ASCII names in KnownPapers. That helper runs std::tolower over each byte, and std::tolower uses the current C locale. The file includes locale.h and langinfo.h for locale-driven paper detection, so the process probably does set a locale. Under a locale where 'I' does not map to 'i', "EXECUTIVE" never equals "executive". Every name in the table is ASCII, so the fold should be pure ASCII too.

I'll drop the local helper and its algorithm/cctype includes. In their place I'll use AsciiLower from base/Text.h, which is probably the project's shared ASCII-only folding routine. That is better than keeping a private copy and fixing it here, because a second copy could drift from the first. A short comment records why locale doesn't matter. A test should check that an all-caps name containing 'I', like "EXECUTIVE", resolves to its size. It should also keep checking that near-misses such as "a4paper" still give nothing.